The test that checks map pictures are numbered from one plays a second level whose settings file is a straight copy of level 1's. That copy keeps level 1's hero in play, but the scene already has its hero set up. Level 5's settings should exclude the hero, so the test checks only the map picture.

Right now TheMapPictureIsNumberedFromOne copies map1.jpg in as map5.jpg and copies map0.xml verbatim as map4.xml, so the fifth level is exactly level 1, hero included. The level-one helper that pushes the scene now loads only the creeps' sheet and the current hero's list from the loading layout, and no longer the shared "game" and "creep_fast" lists. The desant test gets its own shared sheets. So the fifth level probably cannot lean on whatever setup the hero needs. The comment I want says the scene already has its hero, so the copied level should leave it at home. I would rather change the data of the copied file than load more sheets for a test that is only about picture numbering.

I read map0.xml as text and find the normal-mode tag by its exact attributes, ending in an empty exclude. I insert "hero" into that empty value and write the result through the test's files helper. An ASSERT_NE on the find comes first. If map0.xml's tag ever changes, the test then fails plainly instead of quietly writing an unchanged copy. The test must still show map5's picture when level 5 is reached. This needs fstream and iterator includes.